The cut-tree layout for a plan only takes the plan's parts and its kept offcuts into account. It ignores the series pieces on a plan's S lines. As a result the derived cut sequence can run the saw straight through series pieces, or never free them, even though the DXF, PTX and CPOUT exports now treat them as pieces to cut out. Series pieces should be placed and freed like parts. Regions too thin to hold material should be skipped.

Right now LayoutOf builds its items from the plan's T blocks, expanding each block into nx by ny rectangles with the kerf between them. Offcuts are added only when withOffcuts is set. plan.series is never read, so the tree has no idea series pieces exist. I want to append them the same way parts are placed. I work out the piece size from length and width, swapped when turned, scale by a tenth as the other blocks are, and tile nx by ny with the kerf. Each item carries its index and a new series flag, and offcut stays false. That way the saw treats them as pieces to free, not just as areas to keep uncut. A series region that IsSliver reports, one a tenth thin, holds no material, so I skip it. This matches what the exporters do.

SameCuts compares two leaves by their offcut flag and key. A series item could share a key with a part item of the same index, so I also have to compare the series flag, or unrelated subtrees could look identical. The Item struct needs the extra field. That needs a look wherever Item is built positionally, so existing initialisers probably rely on a default of false. Tests should pin down three things: a plan with an S line yields separately freed series pieces; sliver series regions yield none; a part leaf and a series leaf never count as the same cuts.